Two patch-fill inpainting tests each carry their own copy of the same small pseudo-random grain generator. Only the starting seed and the noise range differ: ±30 in the grain-keeping test and ±20 in the fringe test. This copy-paste makes the tests longer and invites the two copies to drift apart. I want a single shared generator in the test file that each test sets up with a seed and a spread. The noise each test produces must stay exactly the same, so the expectations keep their meaning.

Today PatchFillKeepsTheGrainAroundTheHole and AFringeTheSelectionMissedDoesNotDarkenTheFill each declare a uint64_t state and a capturing lambda. The lambda runs a 13/7/17 xorshift step, reduces the state modulo a hard-coded count (61 or 41) and subtracts the half-width (30 or 20). So the range is spelled out twice per test: once as the modulus and once as the offset. Nothing ties those two numbers together.

I'll put a small function object in the anonymous namespace that holds the state and a spread. Its call operator does the same three shifts and returns state modulo 2·spread+1, minus spread. With spread 30 that is modulo 61 minus 30, and with 20 it is modulo 41 minus 20. Each test then builds it with aggregate initialisation from its existing seed, so every drawn value matches what the lambdas gave. I choose a struct over a factory returning a lambda because the seed and spread become plain named members, and the type can be written out wherever it is used. Similar de-duplication is probably worth doing in other test files, such as the repeated frame-filling loops in the scene tests.

There are a few edge cases. The spread has to be non-negative, or the modulus misbehaves. The seed must be non-zero, because xorshift stays at zero forever. Both existing seeds meet that. Because the operator mutates state, copying the object would replay the same sequence. The loops call the one instance directly, so the sequence is unchanged. No new test is needed. The two existing tests keep running against identical input, and they should pass unchanged.